The name of the scan files' numerical-parameters section is spelled out separately in several places: the key-file writer, another scan module, and the shared export helpers. If one copy changes, the key file and its readers stop agreeing. The name should have a single definition that every writer and reader of the scan files uses.

Right now the key-file writer puts out its header from its own constant, kSectionLine, which holds the bracketed text "[NumericalParameters]". Another module keeps a separate kSection with the bare name. The export helpers header also defines an inline numericalParameters with the comment that it is "the section every reader of the scan files uses". Yet the writer does not use it. Three literals have to stay in step by hand, and the bracketed copy is the easiest one to miss.

I'll move numericalParameters into the scan key reader header, since the readers live there, and drop it from the export helpers. Every file that used it through the helpers then has to include KeyReader.h, and that is likely why several export and scan sources pick up that include. In WriteKeyFile I'll build the header as '[' + numericalParameters + ']' rather than keeping a second bracketed literal. The other module keeps the name kSection but binds it as a reference to the shared string, so its call sites stay as they are. A test should check that the first line of test_export.txt is still exactly "[NumericalParameters]" and that a reader finds that section again.